Replays whose key record ends with a few stray bytes after the last whole frame are refused today as damaged, so they cannot be watched. Such a short tail should be ignored, while a record that ends in a genuinely cut-short frame should still be refused up front.

Today the constructor of CKeyPlayer throws a CException unless the file size is an exact multiple of kFrameBytes. fUpdate reads a frame while at least kFrameBytes remain. I want playback to follow a different rule: read a frame while more than ten bytes are left, and never read a tail of ten bytes or fewer. The load check then allows a remainder up to that limit and throws only when the remainder is larger. I name the limit kIgnoredTailBytes so that fUpdate and the constructor share it.

This only holds if kFrameBytes, which is 4 * kGameKeyCount, is larger than ten. If it were not, "more than ten left" would stop whole frames from being read. I should probably assert this. I also need to check that frameCount_ counts whole frames only, and update the comments to match. A test should check that N frames plus 10 bytes loads and plays exactly N frames, then releases all keys, and that N frames plus 11 bytes throws.